The real-time spectrum view does not open a working window: choosing it falls back to a failing placeholder. Users need dialog 915 to show one channel's averaged amplitude spectrum. The screenshot gallery should capture it, both as it opens and once data is running.

The gallery test EveryWindowInItsFirstState walks each real-time display window, ending today with the scope (914), and then closes the network. Until now the spectrum had no window of its own, so there was nothing to capture for it. Now CDlgRTSpectrum exists and RunDisplayWindow opens it for kSpectrum, so the gallery should record it like the other windows. I reuse the pattern used for the scope. First I take a shot of the window as it opens. Then I give channel 0 a sine signal at bin 16 of 256 samples. Next I advance the fake clock 250 ms and then in 100 ms steps, 60 ticks in all, and render the window under the name "rtdisplay_915_spectrum_running".

The channel rate is 100 per second, so a 256-sample block takes well over two seconds. The 60 ticks should leave a drawn spectrum, probably several averaged frames. I also check that the render is not empty. The window is closed with IDCANCEL and one more tick. The teardown stays as it is: CloseNetwork and clearing the plot. The behavioural checks for peak position and half life belong in the window tests, not in this gallery.